The camera settings template that `cameras --settings` prints only covers the camera's own controls. There is no way to tell a source the pixel size in the sample plane or to name its channel, so saved pictures claim no pixel size and their OME-XML names the channel after the camera model. Any source's settings file should accept these keys, and the template should document them.

Today the settings test compares the printed template up to the commented `control.exposure_time_absolute = 250` line. It then writes that output unchanged to settings.vin and checks that PictureSource loads it and gives a first frame. The template has no section for keys that every source understands. Pictures now carry OME-XML with a pixel size and a channel name, and series logs describe `s.common.pixelSizeUm` and `channelName`, so the user needs a documented place to set them. I'm appending an "Any source" block after the camera controls. It has commented examples for pixel-size-um (micrometres, after the optics) and channel-name (the camera's model by default).

The test should check the exact template text. It should also show that the keys actually take effect for this camera source, not just for some generic one. So I'll append an uncommented `pixel-size-um = 6.5` to the file and compare `source.camera()->commonSettings().pixelSizeUm` with 6.5 after the frame arrives. The template must still load as written, with its commented lines skipped. Channel-name could get the same check, but pixel size is the number most likely to break in parsing. The busy-camera check that follows stays the same.